Page counting and the attachment scan over the page tree depend on the document's highest object number. When a page, an intermediate tree node, or an annotation holder has a number above that figure, it is silently treated as already seen and dropped. This loses pages and attachments. Each walk also reserves memory in proportion to that number, however few objects the tree really reaches. An intermediate node whose Kids entry is an indirect reference to an array is not recognised as part of the tree either. Pages and attachments should be found wherever they are numbered.

Today countPages, the kid-count pass in loadPageInNode and scanPagesForAttachments all track visited objects in a std::vector<char>. The vector is sized from xref_->getHighestNum(): plus two in loadPageTree and loadPageInNode, plus one in readEmbeddedFiles. Any reference whose number lands at or past the end of that vector returns 0 or returns early, exactly as if it had already been visited. That is the wrong answer when the highest number the table reports does not cover every object the tree actually names, which probably happens most often in damaged or rebuilt files. The leaf count then comes out short and attachments on those pages are never collected. The allocation also grows with the largest object number rather than with the tree, so a file reporting a huge number costs a large block of memory before any node is read.

The visited bookkeeping only has to answer one question: was this number seen before? An std::unordered_set<int> answers that with no bound tied to the table, and insert(...).second gives a single test-and-mark. So countPages becomes one condition. A ref with a negative number, or one whose insert fails, returns 0. Otherwise it goes on to fetch. scanPagesForAttachments gets the same shape. Cycle protection stays as it is, since every object number is still admitted only once. I prefer this to keeping the vector and resizing it on demand, because a hostile number would still drive a huge resize. I also prefer it to clamping against getHighestNum, which is the very bound that is wrong.

The sanity check in loadPageTree compares the declared /Count against the table too. I am switching it from getHighestNum()+1 to xref_->getEntryCount(), which is probably the closer measure of how many objects the table can hold. The check's other triggers stay in place: a zero count, or a rebuilt table, still sends us to count the leaves actually found. I should confirm that getEntryCount is comparable to a long long count and means what I expect.

In loadPageInNode the set starts empty and is filled with the ancestor chain only when the table was rebuilt. That matches the old behaviour, where the vector was left empty unless rebuilt. Ancestors no longer need a bounds guard. A negative ancestor number can go into the set harmlessly, because countPages rejects negative refs before it ever looks in the set. I still need to check how visited is used further down that loop when the table is not rebuilt. An empty vector used to reject every ref, while an empty set rejects none, so any use outside the rebuilt branch would change behaviour. The header has to pick up <unordered_set> and the two new parameter types.

Separately, is_tree_part reads Kids with lookupRaw, so a node whose Kids is an indirect reference to an array fails the isArray test. Such a node is then recognised only if it has no Type, or a Type of Page. Switching to lookup resolves the reference, so an intermediate node written that way counts as part of the tree whatever its Type says.

Tests should cover several cases. One is a tree whose page and node object numbers exceed what the table reports as highest, with all pages counted and their annotation attachments found. Another is a rebuilt file with a cyclic Kids chain, which must still terminate with the correct leaf count. Another is a declared /Count larger than the entry count, which must fall back to counting. The last is an intermediate node with an indirect Kids array carrying an unexpected Type, which must still be treated as part of the tree.